The cabinet tests find and end server processes in two different ways. Killing the server, and checking whether it or the helper waiter is still running, go through the Windows process list and TerminateProcess. Stopping the server instead sends a Unix signal to processes matched by command line and WINEPREFIX. Both cases, and the check that the server exits after its run is cut short, should use the Unix-side route, limited to this prefix. The "killed" server should get a real SIGKILL, like a crash, and no stopped or leftover server should outlive a case.

Right now the file has three helpers. `ProcessesNamed` walks a Toolhelp snapshot for a matching `szExeFile`. `EndProcess` opens each match and calls `TerminateProcess`, then waits up to 5000 ms. `SignalOrqCab` runs a shell loop that uses `pgrep -f 'OrqCab[.]exe'`, keeps only pids whose `/proc/<pid>/environ` has our `WINEPREFIX`, and sends them a given signal. The kill/stop test picks one route or the other depending on whether `Case::signal` is null. The abrupt-end test relies on the Toolhelp route to check, wait for, and clean up OrqCab.exe and exit_after_delay.exe.

The problem is that two mechanisms are checking the same thing. `TerminateProcess` is an orderly termination that Wine itself carries out. That is probably not the same as the server dying from outside, which is what "killed" is supposed to model. The STOP case already works from the Unix side, so the two cases do not even test symmetric failures. Because the Toolhelp snapshot and the `/proc` scan use different ideas of "this prefix's processes", a presence check and a kill can also disagree about which processes they mean. I would rather have one definition of "a process of ours running program X" and use it everywhere.

So I am generalising the shell helper into `SignalPrograms(program, signal)`. It escapes each `.` in the program name as `[.]`. That keeps the `pgrep -f` pattern from matching the shell's own command line, which contains the pattern text literally. The rest of the program name goes in unchanged, which works for names like `OrqCab.exe` and `exit_after_delay.exe` because they have no other regex metacharacters. The helper still returns 0 when at least one process got the signal. Passing "0" turns it into an existence probe, since `kill -0` succeeds only if the pid exists and can be signalled. With that, `ProcessesNamed`, `EndProcess`, and the tlhelp32 include can go.

In the kill/stop test, `Case` loses its `how` string. The signal itself ("KILL" or "STOP") becomes the trace label. The actor thread shrinks to one call that runs only if `done` is not set. After the run, I send KILL unconditionally to clean up the stopped server. In the KILL case nothing should be left, so that call returns nonzero, and I ignore the result on purpose. The expected log messages stay as they are: "ended without finishing", and "was not heard from for N s", where N is taken from `kSilenceMs`.

In the abrupt-end test, the precondition that the server runs becomes a "0" probe that must return 0. After `TerminateProcess` on the run, the waiter gets a Unix KILL. The loop then probes every 100 ms for at most 30 rounds, which is shorter than the old 100. It expects the probe to fail, meaning no OrqCab.exe remains in this prefix, and ends with a KILL to sweep up anything left. One thing to watch is that the shell probe costs more per round than a snapshot did. The total wait therefore runs a bit past the sleep time, but it should still be ample for a server that notices its parent has gone.

The test should pin down four things. Sending a Unix KILL to the server after the first file lands makes the line fail with "ended without finishing". STOP produces the silence message after `kSilenceMs`. In both cases `acted` is true, exit code 0 holds, and the next install works. In the second test, the server is seen before the run is killed and is gone within the wait afterwards.